When the desktop shows the main window without giving it focus, the start-up work never runs, so the timer and readings never start. The start-up work should run once, on the first activation or the first showing, whichever comes first. Also, on native Wayland, closing saves a position the program was never told, which moves the window at the next start.

Today `Activated` guards the start-up with `activated_` and calls `FormActivate` through `RunGuarded` the first time the window is activated. Some desktops show a window without activating it, so `FormActivate` never runs and `Timer1` stays disabled. Showing is a reliable first event. I'll add an OnShow event to the window interface, route `showEvent` to it, and have both `Activated` and `Shown` call one `StartOnce`. I'll rename the flag to `started_`, since it now covers either event. Activation and showing both recur after dialog and tray round trips, so the once-only guard has to stay.

Separately, on native Wayland the window's place is hidden from the program. `FormClose` should skip writing the position file when `Window.PositionKnown()` is false. Tests should pin down that a show without activation starts the timer, that show followed by activate starts it only once, and that no position is written when the position is unknown.